In the main window, Tab and Shift+Tab go in the order widgets were created, not the order they appear on screen. Panels, route details and rows built later land at the end of the chain. Also, when the focused control gets disabled, Tab no longer picks up from where it was. Tab should follow reading order, and Return should keep pressing the focused button.

Today MainWindow overrides keyPressEvent so that Return or Enter clicks the focused enabled, visible button. It leaves Tab to QMainWindow's creation-order focus chain. The side panel tried to hold a panel's place in that chain with a placeholder widget until the panel was built. That only covers one case. Route details and new rows still fall to the end. I want the window to compute the order itself: walk the shown widgets depth first in layout order, and keep those that take Tab focus, are enabled, and have no focus proxy. I'll do that by overriding focusNextPrevChild and falling back to Qt's chain when no stop is found. With the walk in place, the panel placeholder can go. Return handling moves into a shared event filter installed on the window. It ignores modified presses apart from the keypad modifier.

When a control is disabled under the focus, focus goes to nothing and Tab has no starting point. So I track QApplication::focusChanged. I keep the last widget in this window that lost focus to null in a QPointer, and resume from it if it is still visible. That connection must be cut in the destructor body, because children deleted afterwards change focus while the members are already gone. Tests should pin the reading order for late-built parts and resuming after a disable. They should also check that Return still presses a focused button.